Discs with a hidden track (non-silent audio before track 1's INDEX 01) lose that audio today: the ripper can't read it, list it, or show how it went. Users want to rip it as track 0 and to see, for each kept track, whether its audio was proven, unproven, or suspicious.

This file holds the user-visible strings, each marked with QT_TRANSLATE_NOOP in the "sonfeld" context so the translation tools pick it up. The current statuses cover converted, cancelled, failed, data track and re-reading. There is no text for a track that was kept even though nothing proved its audio, or whose reads differed, and there is no name for the hidden track. The status-to-text mapping is probably a switch over TTrackStatus, so each new status needs its own constant here, or it would fall through to an empty string.

I am adding two status texts, marked for translation like the others. I am also adding the hidden track's name, which is a file title and so must stay untranslated: it gets no QT_TRANSLATE_NOOP, and a comment says why. The new TTrackStatus values, the Finished helper, the track-list row, the naming template and the rip log all need matching changes. A test should check that every status maps to non-empty text and that the hidden row is named with this constant.